The evaluation diagrams are standalone SVG pictures with no title or description for assistive technology, so a screen reader gets no idea of what a picture shows. Each picture should present itself as an image, labelled by its own title and by a plain-text description. The description should say what each panel shows, with its main values and its notes, such as a subsample notice.

Right now a finished picture carries the drawing, the panel notes under each panel (for example "Subsample: 5,000 of 6,000 points drawn") and the foot notes. Nothing on the root element tells assistive technology what the whole thing is. The tests check that ids are unique across pictures and that every clip-path points at one of the picture's own ids, but nothing about labelling. I plan to have Figure keep a title and a description as it builds. Panels hand their notes back together with their name, like "CY/Q", so the frame can add those notes to the description under that name. A describe call adds sentences, and finish writes the root with role="img" and aria-labelledby pointing at a title and a desc element whose ids carry the picture's prefix.

Because the prefix is written into attributes, it has to be XML-escaped there. The id check still compares against the raw prefix plus "title" and "desc", since the tests' own collection holds the unescaped values. The subsample test has to change as well. The notice now appears under each of the two panels and again in the description, so a crowded picture counts four occurrences instead of two, and an uncrowded one still counts zero.